When closing a receipt fails partway and the cashier enters the payment again, card rows the terminal already approved are sent to the terminal a second time, so the customer is charged twice. An approval is also lost if the till stops before the receipt gets its number. A prepaid top-up line that the terminal never issued can still be counted with the receipt. On a retry, the till should charge only what earlier approvals do not already cover, and refuse a payment whose card rows total less than what is already approved. Approvals should survive a crash so they can be cancelled at the next start. A receipt whose top-up was not issued must not be counted.

Today the payment entry's chargeCard hands every card row straight to CardSteps::ChargeCardRow, which only answers true or false. The receipt keeps no memory of approvals, so a retry charges the same amount again. The interface also cannot tell "the terminal took money" apart from "no terminal was asked". I am adding LastApproval for that: it returns the terminal's reference after an approval, an empty string for the kind-3 library, which gives no reference, and nothing when no terminal was involved. I am also adding RefundCard, for refunding a returned receipt's amount to the card.

In PaymentEntryFlow I will sum the receipt's approvedCards into a covered amount. The exception is a return by receipt, where earlier approvals do not count. Each card row then uses up as much of that amount as it can, keeps its sign, is rounded to two places, and only the remainder goes to the terminal. A remainder below 0.005 is skipped. If the text is otherwise accepted but some covered amount is left unused, I refuse it with a message stating that amount and clear the field. I prefer this to silently cancelling the earlier approvals, because that cancellation runs through the card dialog and belongs to startup cleanup. Each new approval is written to the pending receipt file at once, together with the open lines and total, so a till killed afterwards cancels it at its next start.

For vouchers, AfterPrinting skips lines that already hold a reference. A new TopUpsIssued check reports when a terminal top-up line still lacks one, and the cashier is told to remove that line. Tests should pin down four things: a retry covering the same amount never reaches the terminal, a partial cover charges only the difference, too few card rows are refused with the stated amount, and each approval lands in the pending file.